Every box's check in the held look-ups builds its check statement text again from scratch, even when the box holds the same look-ups as the box before. The text should be reused when nothing it depends on has changed. It must still be correct when boxes alternate between different look-ups.

Today `HeldLookups::check` assembles the inner subquery, the outer select and the draw's "unchanged" condition inline on every call, from the held fingerprints, the action and the draw. That text depends only on a few things: the distinct fingerprints in column order, which column each look-up reads, and the action, condition and value expressions. It does not depend on the bound values. So I will gather those into a `Shape`, build the text in a static `statement(shape)`, and keep the last shape and its text in `m_shape` and `m_sql`. The text is rebuilt only when the shape differs. `columnOf` must be part of the equality because the draw's comparisons name `f<column>` per look-up. A fresh object's default shape equals an empty shape, so an empty `m_sql` has to count as "not built yet".

The per-fingerprint key helper turns into `referencedValues`, which returns just the values, so look-ups can share a column by fingerprint plus values. The `bind` and `ready` changes elsewhere probably serve the same per-box path. A test should run varied boxes, some with one look-up, some with both, some with a row changed. It should check that every box follows what the box before held: held, unchanged look-ups come from memory, the others take one round trip each, and the value is drawn only when nothing held changed.